Several source files no longer match the project's formatting style. Long calls run past the line length, include lists are out of order, and multi-value test rows are laid out by hand. This affects the participant-file reader, the name-import dialog and the file-format tests. The code should be brought into line with the formatter's output so that later diffs show only real changes, with no change in behaviour.

In the participant-file reader, three statements break the formatter's layout. The first is the ternary that chooses between the CSV parser's pending cost and the plain-lines pending length before calling sink.fits. The second is the readTextRows call in readContent. The third is the readContent call that passes the ZipArchive::fromFile lambda. I am only re-wrapping them. The ternary breaks before its question mark and colon. The readTextRows call moves to a continuation line after the assignment. The readContent arguments go onto their own line. The operands, the conditions and the order of arguments stay the same, so the cellCost guard on a zero pending length and the lambda's reference capture of path keep working as they do now.

The same pass touches other files. In the import dialog I sort the includes alphabetically and re-wrap the QProgressDialog constructor. In the format tests I move XlsxBomb.h to the top, since the formatter sorts it that way, and split the all-literal newRow streams one value per line, leaving the built-in format rows on one line. I have to make sure the re-sorted includes do not depend on a particular order. No new test is needed; the existing suite passing unchanged is the evidence. Any data-driven rows that move must keep exactly the same strings.